The demo test helpers copy the demo workbook into a temporary folder in more than one place, and the copies differ. The shared helper names its folder only after the caller's name and the process id, so two calls with the same name share one folder and see each other's result files. Every demo test should get its own fresh folder. Tests that need the demo's view and GL control should also be able to get them wired as the program wires them at start-up, without each test rebuilding that setup.

Today DemoFolder builds a path from the temp directory, the given name and getpid(), creates it, and copies QEL_DEMO_WORKBOOK in as demo.xlsx, overwriting any old copy. Because that path depends only on the name and the pid, result files left by an earlier run with the same name stay next to the workbook. The end-to-end test has its own NewFolder that avoids this with a static counter added to the path, but it repeats the same create-and-copy steps. I will move this into one FolderWithCopyOf(source, name) that both places call and that hands out a fresh folder each time. DemoFolder becomes a thin wrapper around it, and the end-to-end fixture passes "qel_demo_end_to_end". Where the shared function lives, and how it keeps names unique, still needs deciding.

I also want a DemoScene that owns what a view test needs: a ClassGl built over demo.viewState with the DemoDisplay options, a MainWindowMark host, a LibraryState, and an Env from demo.link.port. Its GlControl sends events through a Forwarder to the view. Member order matters here. The view is declared last, so glx, opt, host and library exist before it is built. The Forwarder is built from gl while gl is still null, and gl is set to &view only in the constructor body, so the Forwarder must hold a reference to the pointer. I need to check that. The scene keeps internal pointers, so copying is deleted. A test should check that two folders made with the same name are different and each holds the workbook, and that a GL event reaches the view.